The command-line transfers currently run on the full windowed application state. A console session therefore has to carry dialogs, windows and other windowed services it cannot offer. A transfer rule that opens a dialog would still compile and only go wrong at run time. Transfers should need only what every front end provides: message boxes, the modal delay, the profile and the serial driver.

Today App holds one platform::Ui that bundles every service, plus main_window and panel. ArmTransfer, PortGoneText, StopTransfer, AskTransferRetry and ShowTransferEnd all take App&, as do Receiver and Sender, so the CLI Session has to build a whole App around a ConsoleUi. I plan to split the state. A base AppCore gets the message boxes, the modal delay, the profile, the serial driver and all the document and port state. App derives from it and adds dialogs, windows, file dialogs, printing, help, the single instance and its windows. I would rather do this than put runtime checks in the console Ui, because then the compiler catches a transfer that reaches for a window.

The transfer helpers in this header move to AppCore&, and app.ui.ShowMessage becomes app.messages.ShowMessage. Receiver and Sender change too, and Session holds an AppCore. Windowed callers still pass App, which works through the base. Other users of app.ui probably need a look. A test should build the transfers on an AppCore made from a fake console alone.